Windows that set a custom outline (a window region) look wrong on window systems that cannot cut a window to a shape. There, the window is made see-through instead, but blended images and icons drawn straight onto it still land outside the outline. Those stray pixels show around the shaped window. Nothing drawn this way should appear outside the window's outline. Where the window system does shape windows, drawing should stay as it is now.

On window systems that cannot cut a window to a shape, SetWindowRgn now marks the top-level widget with Qt::WA_TranslucentBackground before it is first shown. It relies on the mask and on transparent pixels instead. The direct-drawing paths in this file, Blend and DrawIconEx, open a QPainter on the canvas device and paint the whole target rectangle. So a blended bitmap or icon that reaches past the outline fills pixels the window system will show. I add a small helper that clips the painter to the window's mask before anything is drawn. It applies only when the canvas device is the window itself, the window is translucent, and the mask is not empty. Keying on translucency rather than querying the window system again keeps the rule in one place, since SetWindowRgn already decided. When any of those does not hold, the painter is left unclipped, as it is now.

The clip has to be set before the world transform in Blend. That way it stays in widget coordinates even though Blend then works in device pixels. Off-screen canvases are left alone, because the device-equals-window check excludes them. Other paths that paint onto the window probably need the same call and still need a look. A test should draw an icon or blend across the edge of a shaped translucent window and check that pixels outside the mask stay transparent. It should also check that an unshaped window draws as before.